The fit windows have no tests for two behaviours of the regression step. When the scatter of a very long block is drawn, the "plot time warning" notice (window 997) should be up, with its sound, while the dots are drawn, and gone afterwards. A block one case shorter should draw without it. Box 99 in the regression dialog should switch the cross-channel selection on and off: on, the fit uses only the selected cases and the notice of the selection shows; off, it uses every block case. Either way the chosen channels stay. Both behaviours need pinning so that drawing and dialog changes cannot quietly break them.

The fit-window tests cover the regression step replaying on three channels without the picker, but nothing checks what happens around the scatter itself. Two user-visible behaviours have no coverage. The first is the lots notice for a long block. The second is the cross-channel checkbox, box 99. Drawing code nearby is being reworked for speed, probably including scanning columns once and reusing them, so I want both behaviours held by tests before anything shifts.

For the notice I build a block twice with statstest::recordingWithBlock: once with 40,002 cases and once with 40,001. Those two sizes pin the exact boundary rather than a loose "big" block. The notice is transient, so checking for window 997 after REGRESSION returns would prove nothing. Instead I turn sounds on with prefsArray[7] and install a sound observer. When "brrrp.mp3" plays, the observer records whether window 997 exists and has the title "plot time warning" at that moment. Afterwards I assert three things: the notice was seen only for 40,002 cases, window 997 no longer exists in either run, and LastFit.n equals the case count. That last check shows the notice does not change which cases are fitted. The observer is cleared after each run so it cannot leak into later tests. This needs runtime/sound.h.

For box 99 I first make a selection through the existing dialog script: channel 1 at least 2, which gives cases 2 to 5 of the block. Then I call SelectSubset and assert that UseCrossChanIndex is still 0, so the selection alone does not switch it on. Running the regression with a click on 99 should turn it on. I check four things here: UseCrossChanIndex becomes 1, LastFit.n is 4, the button state in dialog 4 reads 2, and RegressionXChannel and RegressionYChannel stay 1 and 2. A shot of item 90 taken mid-dialog must produce a file, which shows that the notice of the selection in use was drawn. Clicking 99 again should switch it off: UseCrossChanIndex 0, all 5 cases fitted, button state 1, and ValueOfB near 0.6.

SelectSubset and the selection state need stats/case_filters.h and stats/commands.h. The rest reuses the fixture's script, dir and the stats window fixture helpers. The tests assert outcomes the user sees, such as window presence, counts, button states and the fitted slope, along with the UseCrossChanIndex flag. They do not depend on how the scatter is drawn internally.